The profile can be written two ways: once with the settings only, and separately with the recent-picture list. That leaves two write paths to keep in step, plus a separate recent-list reader. Saving and loading the profile should each be a single step, with the settings and the recent list read and written together.

Today the profile header declares `SaveSettings(settings, path)`. It writes the "Settings" and "Location" sections and keeps any other section, such as the recent-file list, "as SaveProfile does". `ProfileResult` is declared in the same header. There is also a separate recent-picture module with `LoadRecentPictures` and `SaveRecentPictures`. I am removing `SaveSettings` so that `SaveProfile(path, settings, recent)` is the only writer. I am not keeping `SaveSettings` as a thin wrapper, because a second entry point is what lets the two drift apart. `ProfileResult` probably moves to the ini-file header, which the profile header will now include.

Every caller has to change. In this chart-options test file, both places that save a profile before parsing it now call `SaveProfile(path, saved, {})`. These tests never look at the recent list, so an empty one is fine. In the other suites, a test that checks the recent list survives a save now loads it first with `LoadProfile` and passes it back on write. The tests should still pin down that the saved place and the precise-positions flag read back unchanged.